Each of these forms still carries its own private copies of the same small pieces: a UTF-8 string-to-QString converter, a one-line factory for its custom grid, and a hand-rolled loop or lambda that wires named buttons to their handlers. Every message call site also picks its own text, title and icon by hand, so the same refusal or confirmation can look different from form to form. I want the forms to share one definition of each of these, and each message's text, title and icon to be defined once. That way message wording and severity stay consistent, and the forms shrink to their layout and logic.

Today this form defines its own `q` helper in the anonymous namespace to turn a `std::string_view` into a QString. It also has a `createGrid` function that only does `new Grid(parent)`, so the `kControls` entry for Grid1 can build it. In the constructor, a local `clicked` lambda looks up each `Button3D` by name and connects its `clicked` signal. The other forms repeat all of this with small drift. One spells `q` over `std::string` with `fromStdString`. Hatos uses `findChild<QPushButton*>` and silently skips a missing button. Messages are scattered the same way. `Command3D3_Click` pulls a `RefusalText` and passes text, title and `MsgIcon::Critical` to `messageBox` separately. `writeExport` takes a done-text and a title as two loose strings, plus the `kColumnExportDone`/`kColumnExportTitle` and `kRowExportDone`/`kRowExportTitle` pairs.

The cause is that there was never a shared home for these bits, so each form grew its own. I plan to use the shared text header for `q` and a templated control factory in place of per-form `createGrid`. I will also use one click-wiring helper that takes a list of name and member-pointer pairs, and one message table indexed by `Message`, where each entry holds text, title and icon. A single `say` call then shows an entry. I prefer a table over keeping `refusal()` plus loose constants. The icon for a given message is then decided once, not at every call site, and it can no longer slip between Critical and Exclamation depending on who wrote the call.

`writeExport` gets simpler. Instead of a done-text and a title, it takes the `Message` for the success case. On a failed atomic write it still calls `showSaveFailure`, taking the title from that same table entry, so the failure dialog keeps the export's title. On success it shows the entry itself. `Grid1_KeyPress` and `SSCommand1_Click` then pass `Message::ColumnExportDone` and `Message::RowExportDone`. The early returns stay as they are: no exports or a key other than L/l in the key handler, and a missing row export in the button handler.

The edge cases are about behaviour that used to be spelled at the call site and now lives in the table. The no-row-selected refusal was Critical, and the export confirmations were Information. The table entries must carry exactly those icons, and the same texts and titles the old constants held, or the user sees a quiet change. The click helper also needs a look for what it does when a name is missing from the form. The old lambda here went through `control<Button3D>`, while Hatos skipped missing buttons, and I don't want to change either form's behaviour by accident.

Beyond this form, the sibling forms get the same treatment. `spanf`'s `BadParameters` and `member_.missing` refusals move to the table, as does Hatos's `tell`/`confirmed` pair. The toto form's `createMarkGrid` becomes the templated factory. The `Message` enum probably needs `NoRowSelected`, `ColumnExportDone` and `RowExportDone` entries if it lacks them. The old export constants and `refusal()` can then go once nothing uses them, which I still need to check across the project.

A test should pin down the table contents for the entries this form uses: the text, the title and the icon, with Critical for the refusal and Information for both export confirmations. It should also check that the shared `q` round-trips non-ASCII UTF-8, since the Hungarian labels depend on it. If feasible, a widget-level test should confirm that each named button still triggers its handler after the wiring change.